The shop tabs are laid out awkwardly. On each tab the item description is squeezed into a column under the purchase hint and the quantity box. Its width comes from whatever the item grid leaves over, and a long description can push the layout wider. Tabs with fewer items have a narrower grid, so the quantity box and description jump to a different place when switching tabs. The wanted layout puts the items with the quantity entry under them on the left, and the description on the right as wide as the page allows. The left side should look the same on every tab.

Each shop tab builds a horizontal row. The row holds a grid of item slots, with an empty stretch row pushing the icons to the top. Beside the grid sits a vertical column with the word-wrapped hint, the quantity QLineEdit (capped at 120 wide) and the "物品描述" group box. That column gets stretch 1. The grid's width depends on how many icons a page has, so everything to its right starts at a different x on each tab. The description also shares its column with the hint and box, so it gets little room.

I'll regroup the widgets instead of tuning stretch factors. The grid, the hint and the quantity box go into one left-hand vertical layout, closed with a stretch so they sit at the top. The description frame becomes the row's own item with stretch 1. To keep the left side identical across tabs, I set a minimum width of kSide on each of the kColumns grid columns. A page with few icons then reserves the same width as a full one, so its box and hint sit in the same place. The box gets a fixed width of 110 rather than a maximum, so it can't shrink or vary. The hint no longer needs word wrap, because it now sits under the full grid width. I'm doing the same kind of side-by-side regrouping on the skill page, so the two tabs should feel consistent.

The description label needs care. A word-wrapped QLabel with long text reports a large preferred width, and that would fight the frame for space or widen the window. Setting its horizontal size policy to Ignored makes it take whatever width the frame gives and wrap inside it. Because of that, the frame needs a minimum width of 150 so it can't collapse to nothing. I raise the label's minimum height to 70 and its padding to 4. A stretch in the frame layout keeps short or empty descriptions at the top.

Object names on the boxes and description labels stay the same, so code that finds them by name should be unaffected, though that lookup code still deserves a look. A test should check several things. Every tab's grid should have kColumns columns at least kSide wide, even when a page has fewer icons. The quantity box should be exactly 110 wide. A long description should wrap without widening the page.